Today SIGHUP shuts Sitowiak down just like SIGINT and SIGTERM. Instead, sending SIGHUP to a running copy should make it reread its settings file. Connected readers should stay connected. That way an administrator or service manager can apply edited settings without a restart. SIGINT and SIGTERM should still close the program.

Right now QuitSignals::OnSignal drains the self-pipe in a loop and ignores which bytes it read. It then always goes on to close the window: whatever closing has left to say goes to standard error, and the program exits. The handler only writes a byte per signal, and that byte is the signal number. So the information that would tell SIGHUP apart from the others is already in the pipe and is simply being thrown away.

I plan to keep the pipe and the single notifier, and look at each byte as I drain. Any byte that is not SIGHUP, or a SIGHUP when no m_reload is set, counts as a quit. Quit takes precedence: if one read mixes SIGHUP with SIGTERM, the program closes rather than reloading first. If there is no quit, I call m_reload once, however many SIGHUPs piled up. With no handler set, behaviour is unchanged, which matters for any caller that never sets one. The header comment needs updating, and the help text should say what SIGHUP now does. A test should cover SIGHUP with and without a handler, several SIGHUPs together, and SIGHUP combined with SIGTERM.